Background coroutines in the device runner are started detached. That includes running a job, force-killing a job that ignores SIGTERM, writing job input and reaping child processes. When one of them throws, the error is silently dropped. A job can then stall or never get killed, and the logs say nothing. Every such failure should leave one log line that names which background operation failed.

Right now DeviceJobRunner::Core::launch co_spawns runJob with boost::asio::detached. In cancel, the forced kill is a CancellableTask built from only the executor. That task's completion handler takes the exception_ptr and ignores it. So an exception escaping runJob or killWhenStillThere disappears. The same pattern sits in the socket connection, JobInput::drain, SharedTask, SpawnedProcess::reapInBackground and the session cleanup. I could wrap each coroutine body in its own try/catch, but that is repetitive and easy to miss in new code. Instead I'll use one completion handler that takes a Logger and an operation name and writes a single line when the exception_ptr is set. That handler replaces detached and the empty lambdas everywhere.

CancellableTask also needs a log and an operation name in its constructor. Its handler then forwards the error while still holding `self` alive. Every construction site changes with it: the forced kill here becomes "kill job " + jobId, logged to runnerLog(). runJob gets "run job " + jobId, so the line identifies the job. One open edge case is cancellation. A cancelled kill task probably ends with operation_aborted, and that may or may not surface as an exception, so this needs checking. A test should make a spawned coroutine throw and assert exactly one log line containing the operation name. A second test should check that a clean completion logs nothing.